Some code paths still check whether an index or memo file exists, or copy files, by going straight to the disk through global helpers. They should go through the table's or engine's file system, so that every file access follows one route. That way fault-injecting tests can reach these paths, and the engine's view of files stays consistent.

Right now OpenNdxFiles rejects a missing index with dbf::FileExists(path). RequireUsableProductionIndex uses the same call to skip a missing .mdx. Both ask the operating system directly and bypass the file-system object that the DbfFile already carries. Sibling code has the same habit: the memo-missing warning, the production-index and memo presence checks, and the CopyFileContents calls. I am moving all of them to table.Files().IsRegularFile(dbf::NativePath(...)). Where no table is at hand, I use EngineGlobals().Files instead. CopyFileContents now takes the file system as its first argument. I prefer reusing the table's own file system over keeping a global existence check, because tests can then substitute a faulting implementation.

The switch from "exists" to "is a regular file" probably means a directory with an index's name now counts as missing. For OpenNdxFiles that gives the "does not exist" error rather than a failure later on. Paths also need NativePath before the lookup. Tests should show that a copy through a counting file system reads and writes as expected. Each injected read or write failure, including a short write, should surface as the stream error message.